The flow layout and the reorderable flow widget still live in the global namespace and carry a leftover "Xo" prefix, as XoFlowLayout and XoReorderableFlow. Neighbouring code is being moved into the project's airdeck namespace, with the old vendor-style prefixes dropped: the kit style, the smooth level bar and the RF monitor chart. These two classes should follow, so that callers name them consistently and nothing unprefixed sits in the global namespace. Their behaviour must stay exactly as it is today: layout, heightForWidth, drag preview and the reordered signal.

Today the file defines two classes in the global namespace. XoFlowLayout is a QLayout that wraps items into rows with a fixed gap, computes heightForWidth through _doLayout, and previews a drag through setDrag and _displayOrder. XoReorderableFlow is a QWidget that owns one of those layouts, created with kGap, and turns mouse press, move and release into a drag that ends in the reordered signal. None of this logic is wrong. The trouble is naming: the "Xo" prefix is an unclear leftover, and the project is moving its widget code into a namespace with plain names. The kit style helpers, the bar frame clock and the smooth progress bar are being renamed in the same sweep.

The plan is to wrap the whole implementation file in namespace airdeck. It opens after the includes, which must stay outside, and closes at the end of the file. Inside, every qualified definition gets its new name, FlowLayout:: or ReorderableFlow::. The header needs the same treatment. That covers the class declarations, the flowLayout() accessor type and the _layout member type, so that declarations and definitions match.

I could instead keep the old names as typedefs, or a using-declaration, for a smooth transition. But the rest of the sweep renames outright, and aliases would keep the prefix alive indefinitely. So I'll rename cleanly and fix every caller.

I need to be careful about one thing. The widget carries Q_OBJECT, so moc generates code from the header. moc handles namespaced classes, but the generated metaobject will now report the class name as airdeck::ReorderableFlow. Any string-based lookups, such as qobject_cast by name, stylesheet selectors on the class name, or findChildren with a type string, probably need a look. The reordered signal keeps its signature. Connections that use member-function pointers only need the new qualified name, while old SIGNAL() string macros need no change, since the signal's signature holds only ints. Nothing else in the bodies changes. kGap is referenced unqualified inside a member initializer, so it still resolves. std::numeric_limits and the Qt types come from outside the namespace and resolve normally.

I still have to touch every place that names the old classes. That means the views that build a reorderable flow, any code calling flowLayout()->contentHeightForWidth or slotRects, and forward declarations of XoFlowLayout elsewhere. A stale forward declaration at global scope would compile and then fail to link, or clash. Files that are themselves moved into airdeck can use the short names. Files outside the namespace must qualify them or add a using-declaration. A project-wide search for the old identifiers is the check that nothing is missed.

For tests, the existing behaviour should be pinned under the new names. heightForWidth for a known set of fixed-size items and a given width should come out the same, and so should the slot rectangles from slotRects. moveItem should ignore out-of-range or equal indices. setDrag with an invalid dragged index should fall back to no drag. A simulated press-move-release on the flow should emit reordered(from, to) with the expected indices. A check that the metaobject's className is "airdeck::ReorderableFlow" would document the namespace change explicitly.